Tests that touch process-wide globals such as AppDir, ComPortName, ComBaudRate, StopRequested and CommandQueue each save and restore them by hand, and each does it differently, or only for some of them. When a test forgets one, or fails before restoring, that state leaks into later tests. Every such test should get the globals back as they were when it finishes, in one consistent way.

In this worker fixture, the TearDown asks any running worker to stop, waits for it to end, then clears StopRequested and empties CommandQueue by hand. Other fixtures keep their own savedAppDir_ or saved_ members and restore in TearDown, or restore a local copy right after use. The settings fixture also covers the port name and baud rate. The resets are scattered and inconsistent, so one missed global can leak into later tests. I'll add a single RAII guard in support/GlobalsGuard.h that snapshots the globals on construction and restores them on destruction. Each fixture then holds the guard as a member and drops its hand-written restores.

Members are destroyed after TearDown, and in reverse order of declaration. So the guard restores only after the worker has been stopped and waited for, which means no live worker sees the reset. I declare the guard before the other members so it is the last thing put back. A test should check that these globals are back to their earlier values after a fixture ends.